When a run ends, the status bar shows the outcome as one line, but that text cannot be selected or copied. Users should be able to select the outcome message with the mouse, for example to paste it into a report.

Today `RunStatus` shows `message` as a plain `QLabel` with no text interaction, so the outcome can only be read, or seen in full through its tooltip. Giving it `Qt::TextSelectableByMouse` fixes that. While I am here, I want to tidy the run widgets. The constructor hides `progress`, `count`, `stop` and `details` in one loop. `showStarted` shows the first three in a second loop, and `showOutcome` hides them one by one. That is three copies of the same group that can drift apart. I will put them behind one private `setRunShown(bool)` helper. `details` stays outside it, because its visibility depends on whether the outcome has detail lines. The constructor therefore still has to hide `details` separately.

I also want to narrow the interface. `outcomeText` becomes private, and `showStarted` and `showOutcome` become plain public methods instead of slots. Before doing that, I need to check that no string-based `SIGNAL`/`SLOT` connection or outside caller, such as tests, uses them. A test should check that after construction all four widgets are hidden. After `showStarted`, `progress`, `count` and `stop` should be visible. After `showOutcome`, those three should be hidden again, with `details` visible only when there are detail lines, and the message should be selectable by mouse.